Several GUI and report tests each wire up report capture on their own. Each one installs a preview handler that counts reports and exports them to PDF, runs pdftotext itself to read the text back, and resets shared global settings by hand in init and cleanup. The copies have drifted: different pdftotext timeouts, different settings reset, and handlers rebuilt inline after a test overrides them. I want one shared way for tests to capture printed reports, read their text, and start from a known global state. Adding a new report test should not mean copying this plumbing again.

Right now this report test holds a PDF path and a counter, m_mostrati. In initTestCase it installs a preview handler that bumps the counter and calls esportaPdf on the path. In init it clears the scripted prompts' shown, files and dialogs lists, zeroes the counter, deletes the old PDF and points sPercorsoReport at the program's crystal folder. cleanupTestCase clears the handler. testoPdf starts a QProcess for pdftotext with an optional -layout, waits up to 30000 ms and returns stdout. Two tests install their own handler: one that calls salvaPdf, and one that inspects the preview. Each then rebuilds the counting handler inline, once in a qScopeGuard and once right after the call. That rebuilt lambda is a third copy of the same closure.

The other test files show the same pattern with small differences. The falda window test uses a counter named m_report and always passes -layout. Two tests keep a QList<Report>. The parameters test calls waitForFinished with no timeout. Init and cleanup poke modVesk().iLingua, iSepDecimale and iSepAltro directly. This is duplication, and the copies have started to diverge.

My plan is a small shared test-support object that owns capture. It is built with a PDF path, so it can be a member initialised from m_dir.filePath. That relies on m_dir being declared before it, which holds here because QTemporaryDir comes first. It should install the handler itself, so initTestCase no longer needs to. It should also remove the handler when it goes away, since cleanupTestCase will stop doing that; I need to confirm its destructor really does. It needs a reset for init that clears the count and deletes the PDF. It needs a plain clear for the mid-test restart, where the failing-print test used to set m_mostrati back to 0. It needs size() to replace the counter, cattura() to reinstall the capturing handler after a test overrides it, and testo(args) to wrap pdftotext. A free helper for reading a PDF's text also serves the parameters test, which exports a specific report on its own. Alongside it, a single statoIniziale routine resets the globals, with an optional separator choice for the comma-decimal case.

The alternative is to keep per-file handlers and only share the pdftotext call. That would still leave the handler closure copied wherever a test overrides and restores it. Putting the closure in one object makes restoring a single call.

Edge cases need care. The falda test always asked for -layout, while this file asks for plain text by default. So the helper's default must keep layout for callers who rely on it, and an explicit empty argument list must mean plain output. The comment says testoPdf returns "" when pdftotext is missing, and the helper has to keep that. statoIniziale now takes over what init did here. I still need to check that it clears the prompts' shown, files and dialogs lists, sets sPercorsoReport and sets the language. Otherwise tests that assert on m_prompts->shown being empty would become order-dependent. The scope guard in the salvaPdf test still needs to restore capture on early exit through a failed QVERIFY.

The existing tests are the checks. The grid prints expect exactly two, one or zero captures. The failure paths expect no capture and a single critical prompt. The save-as test must leave capture working for later tests. The preview test must re-enable capture after its custom handler. Text assertions via testoPdf must still see the same content with and without layout.